Any frame inside a window's page, embedded frames included, can send commands on the command channel. They are routed as if the window's own document sent them. Only the window's top-level page should be able to issue commands; other senders should get a refusal.

Right now `read_channel_message` takes only `cmd` and `args` from the message, and `on_message` routes anything that parses. The origin it builds comes from the view's current URI, so a message from a nested frame is credited to the top document. The handler has nothing in the message that tells the senders apart. I want `ChannelMessage` to carry a `key` string that only the window's own page is given, and the handler to compare it with the binding's key.

Parsing stays lenient about the key. A missing or non-string `key` becomes an empty string rather than a parse failure. That way the sender gets the normal refusal reply instead of "Invalid command message", and the empty case is refused explicitly in the handler.

Replies will no longer go through `reply_envelope`. They will be built from the `CommandReply` on the channel side, so I am dropping the helper, its declaration and its test.

Tests for the reader should pin down three things. A string `key` comes through unchanged. An absent or non-string `key` yields an empty string. `cmd` and `args` behave as before, with missing args still becoming an empty object.